The CLAP lifecycle check fails plug-ins that behave correctly. It compares a re-activated instance against a fresh one at the same rate. Today the reset comes in the middle of the start/stop cycles, before the last deactivate and activate. So the audio heard still carries state from those cycles. Also, a plug-in with a sweep that runs freely from the instance's creation can differ in a window's level by a few decibels, which is over the 1 dB now allowed. The check should put the instance in the same state a fresh one has before it is heard. It should tolerate a small level drift of that kind, while still catching a rate that was taken wrongly.

In checkClapLifecycle, each round at each rate activates the plug-in. It then starts and stops processing three times on a noise block, and calls reset after the second stop (k == 1). After that it deactivates, activates again at the same rate and block size, and hears the result against fresh[r]. When the sound differs by more than kSameSound, it falls back to compareLevels and fails if the worst difference is over 1.0 dB or if one side is silent. The problem is the order. The third start/stop cycle runs after the reset, so filter and sweep state from that noise can leak into what is heard. The comment also says the reactivation happens "after its own reset", which describes no real host. A host deactivates and activates for a new rate or block size, and it resets when it wants a clean state.

The fix is to take the reset out of the loop and call it right after the final activate, just before hear. That matches "sounds as a fresh instance at this rate". I keep three bare start/stop cycles, because they still test that process stays sane between start and stop. I also update both comments to match the new order and the real host behaviour.

Even with a proper reset, a plug-in may keep a free-running sweep whose phase is counted from when the instance was made. No reset should touch that, so a window's level can still move by a few decibels against a fresh instance. I am not removing the level test, since a rate taken wrongly shifts levels much further. Instead I raise the allowance to 3 dB and name it as a constant, kLevelTolerance, so that one number is used both in the failure test and in the summary message. The summary will then print the allowed value next to the worst level, which makes a near-miss easy to read. The silentAlone condition stays as it is, and so do the figures reported. The failure text already says the plug-in sounds unlike a fresh instance, so it still fits.

A test should check a few things. A plug-in with a free-running LFO whose level varies by about 2 dB should now pass. One that ignores the activation rate should still fail. Process-state leakage from the start/stop cycles should no longer cause a failure, since the reset now clears it. I should also look at whether other checks, such as the readback and flush changes happening alongside, depend on the old reset placement. They probably do not.